When a session's info view has no stored position, the main window cannot place it sensibly. It also cannot keep the message view clear of it. Unplaced info views should get a default spot from the main window, and the unplaced message view should sit left of them instead of overlapping them at the right edge.

Today TInfoChild::ReadSettings reads the Left and Top values under its prefix. It moves PlacementWidget() only when neither value equals kPlacementUnset. Otherwise it silently leaves the window where it is. The main window has no way to learn afterward whether a stored position existed, so it cannot decide to place the view itself. CreateMessageView has the same blind spot: it pushes an unplaced message view to the right edge of the MDI viewport without knowing about info views.

I want a member, FDefaultPlacement, defaulting to true. ReadSettings sets it to true when either Left or Top is unset and moves the widget only when it is false. A const accessor, DefaultPlacement(), exposes it. I prefer this to having the main window read the settings keys again itself, because the child already owns its prefix and the decision. A view with only one coordinate stored counts as unplaced.

Several callers change with it. CreateInfoView calls PlaceInfoView only for defaulted views. CreateMessageView narrows its right bound to the x of each defaulted info view's parentWidget(). Tests should pin down three cases: no keys stored, only one key stored, and both keys stored. They should also check where the message view lands next to unplaced info views.